In FromHex, the nested conditional that turns a hex character into its digit value is laid out awkwardly. It wraps midway through one branch and has an uneven continuation indent, which makes it hard to read and review. Reformat it so each case is easy to see, and leave the parsing results exactly as they are.

Inside the loop over the two characters of each byte, FromHex computes `digit` with one chained ternary. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. A digit below zero makes the function return std::nullopt, and otherwise the value builds as value * 16 + digit. The trouble is only in layout. The expression is split after the lowercase branch, so the uppercase case and the -1 fallback hang under a column that lines up with nothing. That looks like what an automatic formatter leaves when the expression is too long for it to place well.

I'm keeping the ternary and putting each condition and its result on its own line, with the question marks and results aligned. A helper function or a switch would read well too, but this task is about formatting and shouldn't turn into a refactor. The order of the checks, the ranges, the offsets and the -1 fallback all stay exactly as they are, so parsing doesn't change. Any existing tests for mixed-case input and for invalid characters returning nullopt should still pass as they are.